Ball tables embedded in a scenario are always written back at the current table version, with keys, even when the scenario loaded them from an older record. Saving an old scenario then changes its bytes. Each embedded ball table should be written back in the record version it was read in, so untouched files round-trip unchanged.

Today TQXTableBall::ReadFromStream checks the version it reads against Version and then drops it, and WriteToStream always writes a head of Version plus a 16-bit Key for every entry. A scenario that embeds a version-1 ball table, whose records have no keys, therefore gains keys and a newer version number on save. My plan is to keep the version read on the table and add an overload of WriteToStream that takes a version and writes Key only when that version is 2. The existing no-argument overload passes Version, so standalone table files behave as before.

On the scenario side, WriteTables gets a per-type WriteEmbedded helper. Ball tables pass their RecordVersion(), while colour and text tables keep the plain write. A table built in code should default to Version so it writes keys. I am also adding SetRecordVersion so a builder can pick an older record. Tests should read a version-1 and a version-2 embedded ball table, save, and get identical bytes back, and should check that a fresh table still writes keys.